A save can report success while its writes went nowhere. Each DOS file open checks, once it holds its first lock, that the name still leads to the file it holds. But another program that takes no locks can later put a different file under that name, for example by renaming over it. The save then commits, and its writes sit in a file no name leads to. The save should instead fail before it commits, with a message naming the file. Its take-back must also leave the other program's file alone, because those bytes are not the save's to undo.

Today the save body runs inside a database transaction. `SaveJournal::record` notes each DOS write as a step in the `UndoJournal`, and `save` commits when the body is done. After that, `settle` either drops the journal or calls `takeBack`. Nothing between the last write and `t.commit()` looks at whether the files written still stand under their names. A file swapped in behind the save's back goes unnoticed. Worse, if the save later fails for another reason, the take-back writes the old bytes into the newcomer.

My plan is to watch the files the writes touch during `record`, using a `WrittenFiles` member held in a `Watch` scope, and add `confirm()` right before the commit. Commit time is the last moment a replacement can be caught, so checking there covers what the per-open check cannot. If `notUnderTheirNames()` reports anything, `confirm` fails with `err::PathFileAccess`, using words that name the first such file, and the transaction rolls back.

For each replaced file, the journal's new `notUnderItsName` decides what the take-back may touch. It gathers the steps on that file, matched case-insensitively, that are not undone and are not `Removed` steps. It then reads what now stands under the name, or uses empty bytes if no file is there. If any of those steps still holds what it wrote, the file is taken back as usual: a `Whole` step holds when the content equals its bytes, and any other step when its non-empty bytes sit at its offset. If none holds, each step gets an "undone" line appended to the journal and is marked undone. That way both this take-back and a later recovery of an abandoned journal leave the file alone. I could re-apply the writes to the new file or take back regardless, but either one would alter bytes that belong to another program. If `notUnderItsName` throws an `Error`, I catch it and fall back to the usual take-back.

The journal's own I/O must not count as the save's writes, or it would register as a watched file. So `appendLine`, the read inside `notUnderItsName`, `takeBack` and `takeBackAbandonedSaves` all run under `WrittenFiles::Unwatched`. The save's own removals and renames also must not look like replacements. `removeDosFile` and `renameDosFile` therefore report to `WrittenFiles` on success, and `removeDosFile` keeps `errno` intact for the caller. Writes made outside a recording journal, such as a posting mark or an archive step, get no commit point. `writeBack` will watch those and call `check()` right after the body.

Tests should cover a save whose written file is replaced by another program mid-save. That save must fail naming the file, roll back the database, leave the replacement's bytes untouched, and record the steps as undone in the journal. A replacement that happens to hold exactly what was written should be taken back normally. A save that removes or renames its own files should still commit, and a journal recovered after such a failure must not rewrite the replaced file.